When LaTeX pasted as math in text has a space command or an operator name with an unclosed brace, for example "$\hspace{1em$ more" or "$\operatorname{foo$ more", the argument reader runs on past the closing "$" and eats the rest of the text. The math in text should end at its own closing, and the text after it should stay text.

ReadLatexSpaceLength takes the braced argument of \hspace or \mspace through ReadLatexBalancedText. That reader counts brace depth until the matching "}" or the end of the string, and it has no idea that it stands inside inline math. I am giving ReadLatexBalancedText a mathClosing kind, from kLatexTextMathDelimiters, and it stops, leaving the delimiter unconsumed, when MatchLatexTextMathClosing finds that closing. ReadLatexSpaceLength then needs the same parameter so it can pass the kind through. Both default to 0 so that existing callers keep their behaviour. The caller, ReadSpace, gets the kind from GetLatexTextMathClosing(state). I considered having ReadSpace check EndsLatexTextMath afterwards, but by that point the argument has already swallowed the delimiter, so the reader itself has to stop.

The header comment needs to say that the closing ends a braced argument. A test should cover "$\hspace{1em$ x": the space reads, the math ends at the "$", and "x" stays text. It should also check that a well-formed "{1em}" inside the math is read as before.